In fast mode, a device that misses a reply makes the rest of the sequence run at design timing. The command-line tool gives no sign of this, so a user cannot tell why a transfer slowed down. The CLI should print a one-line notice on stderr when it happens, without breaking the progress display.

FlowSession is the CLI's FlowOwner. It already draws an in-place progress line on stderr: it tracks progress_shown_ and progress_label_, and clears the line with "\r\033[K" when a sequence ends. FlowOwner now has an OnFastModeFallback hook, called once per sequence, whose default does nothing. The window forwards it to its tree. The CLI keeps the default, so the fallback passes silently. I am overriding the hook in FlowSession. The message comes from FastModeFallbackText, which takes English, the kind and the device name, so the CLI and the window share the same wording. I am not writing my own string for it.

The tricky part is the progress line. Printing straight into it would mix the two texts. So when progress is shown, I clear the line first, print the notice with the usual "velmora-cli: " prefix and a newline, then redraw progress_label_ and flush stderr. I only redraw when progress was actually on screen. The header already declares the override. A test should check that the notice appears once per sequence and that the progress line comes back after it.